When a monthly tar archive is damaged, the stream reader drops the whole month and logs only "advance to next month fail." with the path. This happens even when the damage is only at the end: the end blocks are missing, or the last member is cut off because the archive was copied or written only in part. The days stored before the damage are intact but are never replayed. The reader should replay every member that comes before the damage, and the complete records of a member cut by the end of the file. It should also log one clear error that names the archive and the fault.

Today `advance()` opens the month's archive and calls `tar_.init()` inside one try block. Any exception from either step is logged the same way, as "advance to next month fail." plus the path, without the exception's message. The reader then moves `currentDate_` to the next month. The header comment on `init()` already promises that members read before a fault stay in the table, but the reader never uses that. A checksum error in a late header, a missing end block, or a truncated final member all cost the whole month. In `init()` itself, a member whose claimed size runs past `archiveEnd` is treated like a negative size: it throws "illegal size" and is not indexed, so its bytes are lost too.

I want to tell apart a failure to open the archive from damage found while indexing it. I'll set a flag once the open succeeds and set `openMonth_` before calling `init()`, so the month is not reopened after a partial index. If the open fails, I keep today's skip and add `e.what()` to the message. If `init()` throws, I log "damaged archive <path>: <what>; the N member(s) before the damage are replayed" and carry on with whatever is in `tar_.members()`. If nothing was indexed, the month is still skipped. I prefer this to making `init()` swallow faults, because the damage must still be reported, and `init()` keeps its "throws, but keeps what it read" contract.

In `init()`, a negative size stays a hard "illegal size" error. A member that runs past the end of the file is now indexed with the bytes actually there, clamped at zero in case the data starts at or beyond the end. `init()` then throws "Tar filename-entry cut short: name, present of size bytes in path". The duplicate-name check comes before the cut throw, so a cut duplicate is still reported as a duplicate. The cut member is probably read through the normal zstd path, which presumably yields its complete records the way a cut day file does. I still need to check that this holds for a member inside a tar. The tar reader's own damage cases need updating: the full-size-field case now keeps "big" with 1536 bytes, and a new case cuts the last member and expects kA, kB and "cut" with 400 of 1000 bytes. The existing reader test for a damaged month now expects the "damaged archive" message with "Tar: loaded file with wrong checksum" and 0 members replayed, instead of "advance to next month fail.".

The new reader test builds three day members. Day 4 is large and compressed in many blocks, so that cutting it in half leaves whole blocks ahead of the cut. The first case has no end blocks at all. There I expect all three days in full and a "read tar file error." after the path. The second case removes half of the last member's data. There I expect days 2 and 3 intact, and a non-empty prefix of day 4 shorter than the full count in which every price is in order, so no record is torn or reordered. It also expects the "cut short" error.

Both cases should also check that exactly one logged error mentions the archive and that it starts with the "damaged archive" prefix plus the expected fault text. That guards against double logging, and against a second error from reading the cut member that would give away a torn record.